When a reply from the supply arrives after its read has timed out, the link takes that late reply as the answer to the next request. From then on every read can return the tail of one reply glued to the head of the next, and this sometimes passes the check byte. Late or stray replies should be dropped, and each answer should be matched to its own request, so that one slow reply cannot knock every later read out of step.

Today exchange() writes the request and reads replyLength bytes. It accepts the reply when the count is right and frameValid() holds. On failure it calls usbFlush(), bumps a counter and asks retryPolicy(). A flush only drops bytes that have already arrived, not a reply still on its way over the line. So a reply that lands after its time-out sits in the receive queue and gets read as the next answer. The check byte alone cannot catch a window that straddles two replies, because it can come out valid by chance. I'll do three things. First, drop whatever is pending, without waiting, before each write. Second, drain after every failure until the line is quiet, bounded by a total limit. Third, require replyMatchesRequest(): the same module byte, plus the address echo when the request has an address and the status says the address is echoed. There is one more edge case. If a retry succeeds, the reply we took may be the late one from an earlier attempt, and this attempt's own reply is still coming. So after a success that followed a failure I drain too.

The simulator test for late replies uses 10s now. I'll change it to something that fits the drain bound, and pin down that a flush does not remove a reply still in flight, which must then arrive whole. I'll also add a line-timing test for a whole reply versus a trickled one.